Opening a layout whose document record holds extreme values can leave the program unusable. Today the loader accepts any positive page size, view scale, print scale or grid spacing. A damaged or hostile file with a huge page, a tiny or enormous view scale, or a grid of one tenth of a millimetre is taken as it is. Painting the grid at such a scale can then run for a very long time. Each of these settings in a layout should stay within the range the program can actually work with. A value outside that range should fall back to a sensible default, just as zero or negative values already do.

LoadDocumentRecord reads the page width and height and the two view scales through PositiveOr. That check rejects only non-positive values and keeps anything else, however large. The grid width and height are read into locals and kept whenever they are above zero, with 1270 used otherwise. The print scale also goes through PositiveOr. Nothing limits these values from above, and nothing checks the view scale against the page it has to show. A file can therefore hand the view a scale and grid spacing that make the grid lines far closer than a logical unit. The grid loop then walks across the plan line by line for a very long time.

The same reads appear in the preferences loader, and CTool's settings have similar zoom and snap checks. So I want one shared set of range helpers rather than another ad hoc check in each loader. I'll include model/SettingRanges.h and use PageSideOr for the page sides and ViewScaleOr for both scales. ViewScaleOr is passed the page width and height that have just been read, because a sensible scale depends on the page size. The grid sizes go through GridSizeOr with kDefaultGridSize instead of the literal 1270, so the layout and preferences defaults can no longer drift apart. The print scale uses PrintScaleOr. The fallbacks stay as they are now: the current page dimensions, 10.0 for the view scale, the freshly read view scale for its copy, and 1.0 for the print scale.

The order of reads matters. The page sides must be settled before the view scales are checked against them. Reading the values in the same sequence keeps the number and order of reads unchanged, so the byte layout of the record is unaffected. I'm not certain that the grid read is the only thing between a small grid value and a slow paint. The paint path probably also needs to skip grids finer than a logical unit, and that needs a look in the view code.

Tests should show that a layout with an oversized page, or a view scale outside range, loads with its defaults. A grid of 1 at kLargestViewScale should paint promptly and draw no grid lines, checked under a deadline. The preferences and tool loaders should get the same bounds and matching tests.